Several benchmarks each carry their own copy of the same Latin hypercube loop (a shuffled permutation per coordinate, placed at cell midpoints), and the test helpers have yet another. The chain benchmark's setup should use one shared design helper so the copies cannot drift apart, while producing exactly the same points as before.

ChainSetUp's constructor sizes x to n*c. For each of the c coordinates it resets a permutation of 0..n-1, shuffles it with gen, and writes (perm[i]+0.5)/n at index i*c+l. After that it draws the nf*d field values z from the same gen. The field and stage-one benchmarks repeat this loop almost word for word. The test header has a seeded LatinPoints that does it too, but with unwidened int indexing.

I'll replace the loop with a call to yol::test::LatinPoints, using the overload that takes the generator itself. It must take gen by reference, not by seed. Otherwise z would come from a different point in the stream and the benchmark inputs would change. The seeded overload stays for callers like Stage1 that start fresh from 7u. A test should check that, for the same generator state, the helper matches the old loop element for element, including the size_t index arithmetic. It should also check that the generator is left advanced by exactly c shuffles, so that z stays unchanged.